The main window's language support is incomplete. Row captions on the reports and settings pages are plain form-layout strings, so nothing can translate them. The settings page has a bare "jezik" combo box that applies no language. Users need to pick a language from those listed in "lngpar.ini" and apply it to the open windows, with the choice remembered there. They also need a way to open the language editor. The language table should be able to look up a single text, translate a window's controls by class, and collect their current captions, so every visible label can be localized.

Today the reports page adds its rows with addRow using plain strings: "naprava", "opis", "od", "do" and "dan". The settings page does the same with "Čas mirovanja", "Zunaji IP naslov", "Lokalni IP naslov", "tujina" and "jezik". The layout creates those labels itself, with no object names, and the class keeps no pointers to them. A translation pass that works on named controls of a class therefore cannot reach them. I'll make each row label a named QLabel. I'll keep pointers such as LRepDevice through LRepDay and LSetStale through LSetAbroad so TranslateComponents can find them by objectName and lngclass. I'll use a small rowLabel lambda on each page so the captions stay the same in the default language.

Elanguage now sits in the settings form next to a bare caption, and nothing applies the choice. I'll move it into a QGroupBox named "Language" together with a "Language selection" label and two GlassButtons, BtnSetLanguage and BtnEditLanguage. The combo no longer goes into the 240-width loop with EwanIP and ElocalIp, so it gets its own minimum width. Item i of the combo maps to the code "LNG" + i. That matches how TranslateComponents treats the built-in code: "" or "LNG0" becomes "ControlCaption". I'd rather keep that mapping in one place than add a separate code column to the combo.

The header gains the public API: LngText, two TranslateComponents overloads (one class name, or a list), HarvestCaptions, BtnSetLanguageClick and BtnEditLanguageClick. In LngText, a missing row returns "not defined", and "<par>" is replaced only when the parameter is not empty. HarvestCaptions edits rows that match with exact case and appends the rest, so a mismatch in case gives a new row rather than overwriting one. TranslateMainForm stays and should cover labels, grids via ColumnTitle, group boxes, picture buttons, check boxes, popup menus and glass buttons.

Privately I need readLanguageChoice to fill and select Elanguage from "lngpar.ini". I also need translateWindow, which takes a vector of LngPass from the new langhooks.h, so the overloads share one loop. Finally I need setLanguageHooks, with an m_languageHooks flag saying the hooks belong to this window. That way they are released only by the window that installed them, probably in the destructor. That part needs checking against how langhooks.h registers them.

Edge cases: BtnSetLanguageClick must do nothing when no combo item is chosen (index -1). The ini file is written only after a real choice. If "lngpar.ini" is missing or empty, the combo stays empty and the button has no effect. The new labels must be created before the first translation pass runs, so the order of the constructor matters. It still needs a look to confirm that importLanguageTable runs before readLanguageChoice. The button and label wiring also goes in the builder file, which gains an include of QGroupBox.

Tests should pin down several things. LngText returns "not defined" for an unknown row and replaces "<par>" only with a non-empty parameter. Translating with "" and with "LNG0" reads the same ControlCaption column. HarvestCaptions followed by TranslateComponents round-trips the current captions, and case-different rows are appended rather than edited. Set language with no selection leaves the ini file untouched, and with a selection writes the matching LNG code and relabels LRepDevice and the group box.